When the HTML editor stops answering, reading the document fails silently. Sending then goes out with an empty body, and saving writes nothing, so the user loses the work. Callers need to know whether the read succeeded. A save should still be able to keep the document as it was last read, so edits are not lost to a hung editor.

Today `documentHtml()` calls `evaluate` with the serialize script and returns its string. It drops the `ok` flag that `evaluate` can report, so a timeout looks like an empty document. `saveDocument` calls `evaluate` itself with `ok` and refuses to write when it fails. That leaves the user with nothing when the editor hangs. I'm giving `documentHtml` an optional `bool* ok`, defaulting to null so existing callers still compile. I'm also keeping `m_lastHtml`, which is updated only on a successful answer. Then `saveDocument` goes through `documentHtml` and falls back to the cached copy when the read fails and the cache is non-empty. That way the cache is filled in one place instead of two.

Edge cases: with no successful read yet, the cache is empty and saving still fails. A legitimately empty answer still counts as answered. The send path in the main window should check the flag and refuse to send rather than mail an empty body, and the header comment and member declaration need updating. A test should pin down that a hung editor makes `ok` false, and that a save after an earlier successful read writes the cached HTML.